The comment on the installer script's lock says it keeps out a second installer "whatever pid namespace or machine it runs in". That overstates it: on a folder shared over a network the lock guarantees nothing. The comment should state the real limits so nobody relies on it across machines.

In UpdateInstallation::script() the generated zsh script defines take_lock. It loads zsh/system and creates the lock file with umask 077 and noclobber if it is missing. The comment above it claims the lock, held on its own file for the script's life, is released however the script ends and excludes a second installer in any pid namespace or on any machine. The first two claims hold for a local file system. The "any machine" claim does not hold when the folder sits on a network share, where such locks may be advisory, not forwarded, or silently ignored.

I am only correcting the comment, not adding a cross-machine mechanism. Anything that works reliably over network file systems would be a much bigger job, and the lock's real purpose is local exclusion. The new wording limits the guarantee to local file systems, keeps the pid-namespace claim and the note that the file stays, and says plainly that across machines the lock decides nothing. The script's behaviour stays the same, so nothing needs a new test.